The command-line calendar text works out on its own which days of the month fall under each year and month pillar, and whether a run of days opens the solar month. The new 万年暦 window and its printed sheet need the same runs. Each one should not re-derive them and risk drifting apart. The runs should be worked out once and shared, so every view agrees on where the 節 splits the month.

Today `calendarText` walks `month.days` itself. It extends a run while the next day's month branch matches the first day's, and it appends the term text when that branch equals `month.solarMonth.branch`. The year needs no separate check, because it changes only with a month at 立春. This logic belongs with the almanac data, not inside one text formatter. The window and the print code will want the same spans, for example to shade or label them. So I'll move the loop into a library function beside `almanacMonth`. It returns first day, last day and whether the span opens the solar month, and `calendarText` becomes a plain loop over those spans. Returning day numbers rather than indices keeps the type friendly to other callers. The formatter still needs the pillars, which it reads back with `firstDay - 1`. That works because the days run from the 1st in order.

The split must be kept exactly. A 節 at 23:00 or later pushes the new month pillar to the next day. A test should pin 2026-03, where 啓蟄 at 23:00 on the 5th gives spans 1–5 and 6–31, and 2024-02, where 立春 falls on the 4th in the afternoon, giving spans 1–3 and 4–29 with the second span opening the solar month. The CLI output itself should come out unchanged.